Each whole-process test file writes its own copy of the registry store text: the Windows-registry header, the run directory key and the product config key. Each also writes its own code to launch the tool with the registry variable set. The copies are slowly drifting apart, and a host change such as a drive mapping has to be made in every file. The log-file sink tests should set up the host and run the tool the same way the other end-to-end tests do.

Today the log sink fixture's `runWith` builds the registry text inline. It sets `RunDirectory` to the run subdirectory of the temp dir and `PRODUCT_ROOT_D` to `root_`, then appends the test's config lines. It then builds argv from `binary("tavrix")` plus the args and calls `runProcess` with `TAVRIX_REGISTRY`. The command-line and crash-dump tests carry near-identical copies. A new shared test header is being introduced with `hostRegistry(dir, config)` and `runTool(registry, args)`, so I switch this file to it and drop the includes that the header now pulls in: grp.h, sys/stat.h, filesystem and regex. Keeping a local helper in each file would only recreate the duplication.

One difference: `hostRegistry` also maps drive C: to the c subdirectory of the temp dir. The run directory stays the same, since `dir_.file("run")` and `dir_.path()` plus "/run" name the same place. The product root is still passed through the config string. The extra drive key should not change which messages reach the daily log, but the existing assertions on `dailyLogPath(root_)`, the file's stat and the exit code still need to pass unchanged. That is what the tests should keep pinning down.